Publishing a release today makes players download every changed plain file in full, even when only a few bytes of a large file differ between releases. I want `publish release` to accept earlier release folders through a repeatable `--previous` option and, for each changed plain file, publish small deltas from the versions those releases held. The signed manifest should list them so clients can rebuild the file without fetching it. `verify` must check the deltas too, and a release source must not be allowed to hold the deltas' own folder. The aim is much smaller patches for players.

Right now the release command lists the source, refuses names that would collide with the release's own patch info, check list, manifest or signature, collects digests, and writes the release. Nothing looks at earlier releases, so a two-byte edit in a 200 KB file costs the full file. The client side is expected to look a delta up in the manifest by the file's name and the base it holds, so the publisher has to produce those deltas and record them in the signed manifest. Each needs its size, checksum, SHA-256, and the base's size and SHA-256.

I'll add a repeatable `--previous` option. For each plain file in the release, I'll read the same name from each previous folder. A version that is missing, identical to the new one, or already seen through another previous release gets no delta. That last case is why the test passes the same folder twice and still expects one delta. A delta is kept only when it is under half the file. That rules out a rewritten file, where the delta would be near full size, while new files, which have no base, are already ruled out as missing. Archives are left alone because they are patched by their own means. Deltas go under a reserved folder named by `kDeltaFolder`. `ListSource` then has to refuse any source file inside that folder, or the source would shadow the generated deltas. The message will say the folder "holds a release's deltas".

I compare bases by SHA-256 rather than by name alone. That way the client can match a delta to exactly the bytes it has on disk, and the base size gives a cheap first check. Hashing the whole new and old file in memory is fine at these sizes. A small `Sha256Of` helper over `CFileHasher` avoids more plumbing.

The run summary should report the work in a line of the form "deltas: N from M previous releases for K changed file". `verify` must read each delta listed in the manifest, check its size and digests, and name the file on mismatch ("a delta of game.bin"). Otherwise a damaged delta would only show up on a player's machine.

The test in this file builds a source with a pseudo-random 200000-byte `Game.bin` and a 5000-byte `Random.bin`, then releases it as "old". Next it edits two five-byte spots in `Game.bin`, rewrites `Random.bin` with mt19937 bytes, adds `New.txt`, and publishes with "old" given twice. It checks the summary line and that the manifest has one delta, for game.bin only. It checks that the delta's base SHA-256 matches the old file, that the base size is 200000, that the delta is under 1000 bytes and matches its on-disk length, and that verify passes. It then flips one bit of the delta and expects verify to fail naming game.bin. Finally it drops a file into `src/_Deltas` and expects the release to be refused. I'll need `<random>` for the generator.

Elsewhere, the manifest reader needs strict parsing and bounds for delta elements, and the Windows end-to-end test should show an install rebuilding a file from a delta without fetching it. Those probably go in the same piece of work.